When the main window starts and the store refuses to open the catalogue for changes, the user may end up seeing "Logon Denied!!" or getting no catalogue at all. A journal from a crash lying beside the catalogue can cause this, for example when the journal's lock cannot be queried. What should happen is that the catalogue opens for viewing only, in browsing mode, with a message that gives the store's actual reason and says it opens for viewing. The journal should stay untouched. The user can then still read their data and knows why it cannot be changed.

When the window starts with CatalogReadOnly false, it asks the store for a writable open. Some refusals are not a password problem. One is a journal next to the catalogue whose live writer can't be determined because the lock calls on it fail with ENOLCK. The start path probably treats any failed writable open like a failed logon or a fatal error, so the user sees "Logon Denied!!" or no catalogue at all. What is wanted is a fallback: keep the catalogue, switch to read-only, say why in the refusal's own words, and add that it opens for viewing only.

I could instead try to clean up or recover the journal at startup. That would be wrong. We can't tell whether another writer is still busy with the change it holds, so touching the journal could harm its work. Opening for viewing is the cautious choice. The wording should come from the refusal's own text, installed through installCatalogueTexts and setErrorWording, rather than a new generic message. That way the same refusal reads the same whether it comes from maintenance commands or from the window's start. The start code in the window probably needs to tell this kind of store refusal apart from a real logon denial and keep the old path for real denials. The existing test, StartWithWrongPasswordStillShowsTheTip, must still see its denial.

Edge cases matter here. Only the journal's lock may fail; the catalogue's own lock has to keep working, or the failure would be a different one. The journal must survive the whole start, including the fallback. CatalogReadOnly has to end up true, so later commands don't try to write. The command state should be StateBrowsing, not a state with no catalogue.

For the test I build a real catalogue in a sandbox and flush CatalogFile's cache so the file is on disk. Then I write a journal of a crash-like shape: plain text plus 200 filler bytes, not a later-version header. I install a lock call through setLockCall that resolves the descriptor via /proc/self/fd. It fails with ENOLCK for names ending in "-journal" and passes everything else to fcntl. Then I start a Window with MenuStart and restore the lock call right away.

The assertions check several things. The collected prompts contain no "Logon Denied!!". They contain both "cannot say whether the change it holds is still being written" and "It opens for viewing only". The state is browsing, CatalogReadOnly is set, and the journal still exists. Afterwards I reset the error wording, CatalogPath and CatalogReadOnly so other tests don't inherit them. The test needs includes for basError, CatalogueHold, CatalogFile, FileLocks, fcntl, errno and string.